The preview benchmark measures the pieces behind the previews, but not what a user actually waits for. The invoice-page figure times composing the form without ever showing it. The grid figure times paginating with row heights the grid already knows. Neither tells us how long "Rechnungsdaten Vorschau" or "LV-Vorschau" takes from the menu command until a painted window is on screen, and the labels make the numbers sound broader than they are. The benchmark should time the real commands through the shown main window, and the existing labels should say exactly what each one measures.

Today the preview benchmark times `printvorschau->FormShow()` and reports it as "empty and compose 65 items". That call builds the invoice page, but the preview window is never put on screen. The overview figure draws onto a `platform::PreviewCanvas`, and the grid figure counts `platform::GridPages(*kontavo->asg1_grid).pageCount()` for 2,500, 5,000 and 10,000 line items. All three are internal steps. Only the PDF export goes through a real command. So the numbers could be fine while the commands the user clicks are slow, and the labels do not show that gap.

I want two command-level figures. "Rechnungsdaten Vorschau" is triggered through `kontavo->m_rechnung_vorschau`, and "LV-Vorschau" through `kontavo->m_lv_vorschau` at each grid size. Both open their window modally, so `trigger()` does not return until the window closes. I therefore can't measure by calling and then waiting. Instead I start a zero-interval QTimer before triggering. It polls until the window is visible, has a window handle, and that handle is exposed. Then it calls `repaint()` to force a synchronous paint and `close()` to end the modal loop, so the timed span runs from command to painted window. The timer's slot is bound with the window as context, and it runs inside the modal loop because that loop dispatches the timer's events. I keep it in a small helper that takes the window and the action, so both commands share it.

Another option would be to call `show()` on the preview forms directly. That would skip whatever the menu handler does first, and for the invoice preview that includes taking the net sum from the line items. Going through the QAction keeps the measurement honest. It also means the main window has to be shown first at a realistic 1280×1024 size. The invoice command also needs line items present, so I fill 100 items before it and process events once so the main window settles before timing. The main window now filters its first Expose and flushes pending polish and layout requests. That probably keeps the first measured frame from being a half-laid-out frame followed by a second paint, but I haven't confirmed its effect on these timings.

There are edge cases. If a window never becomes exposed, for example on a platform plugin that doesn't expose windows, the poll never stops and the run hangs. I accept that as a visible failure rather than a silently bogus number. `PagePreview` is presumably the window behind "LV-Vorschau", which is why `preview/dd1.h` comes in. I should check that the command really shows that window and opens it modally. If it is not modal, `trigger()` returns at once and the timed span would miss the window opening and painting. The poll timer lives on the stack in the helper and is stopped before the window closes, so it does not outlive the call.

The invoice command gets a 100 ms target and counts toward `ok`. "LV-Vorschau" is reported at each size against 200 ms but does not gate the result yet, the same way the non-10,000 grid sizes are handled. The existing labels get more precise wording: compose with "window not shown", overview "on a canvas", grid "paginate … known heights". The header comment should describe the new coverage, and the includes need QAction, QTimer and QWindow.

As a check, the benchmark should report every figure at every size and end without hanging. That shows the poll loop sees each window exposed and closes it. The command figures should also come out no smaller than the composition and pagination figures they include.